The keys screen should let a gamepad button be bound to an action, and a test should hold it to these rules. Start must never be accepted for an action, because it opens the quit dialog and starts play from the title. A button already used by another action moves to the new one, and the old action is left with no button. That way no single button triggers two actions.

The gamepad test drives every screen through `frame_observer`. It checks the sticks, fire, the quit dialog's buttons, the reset behaviour and unplugging, but it never visits the keys screen. I want the rule written into the test's header comment and a short run on `keys_screen`. Enter on the first frame picks the first entry, probably Left. Start (button 9) on the second frame must be refused, and the screen must keep waiting rather than end or bind anything. The second button on the third frame must be taken. Escape on the fourth frame leaves, so `frames` ending at 4 shows the screen returns right at Escape and does not hang.

Earlier in the test button 0 is held, so I clear it first; otherwise it would be captured on the first frame. The expected result is `buttons[actions::left]` equal to 1 and `buttons[actions::first_weapon]` equal to `KeyBindings::no_button`, because button 1 was the missiles' button. I could give the missiles Left's old button instead, but clearing is simpler and easy to see on screen. I still need to check that `keys_screen` actually skips Start and clears the duplicate. It also has to read buttons only when they are pressed, not while held, or the refused Start press could leak through.